Audit triggers generated for SQL Server always carry WITH ENCRYPTION. When the target is a Babelfish endpoint rather than real SQL Server, the trigger needs to be created without that clause. The generator should produce a usable trigger for Babelfish as well, while leaving genuine SQL Server output exactly as it is today.

Today SqlServerTriggerGenerator::build always emits "Create Trigger", then the "On" line with the quoted table, then a fixed "WITH ENCRYPTION" line, whatever server sits behind the connection. The generator has no notion of which engine it is writing for, so it cannot drop the clause for Babelfish. I'll pass a SqlServerEngine into the constructor and on into build, and emit WITH ENCRYPTION only when the engine is SqlServer. The parameter defaults to SqlServer, so existing callers keep their output unchanged. generateSqlServerAudit gets the same defaulted parameter and forwards it. I'm choosing an engine value over a "skip encryption" boolean because other dialect differences will probably hang off the same choice.

The script companion also needs an "engine" key. It accepts only "sqlserver" or "babelfish" and is refused with any other backend. Its dispatch then passes the whole request, so the engine reaches the generator. Tests should pin three things. Babelfish output has no WITH ENCRYPTION line and goes from "On" straight to "For Update as " or the other kind. Default SQL Server output still contains the clause. A wrong engine value, or an engine key given with sqlbase, is rejected.